After a message box (or the save dialog) closes on a wizard step, no control has the keyboard focus any more. The next Tab lands in the tape box, and Enter presses nothing or types into the tape. The control that had the focus before the box opened should have it again, in both the Win32 and the Qt front ends.

Today the Win32 step window's WM_ACTIVATE handler only calls OnActivated when the window is activated and not minimized. When the window goes inactive it does nothing. A step window is a plain window, not a dialog, so on reactivation DefWindowProc gives the focus to the frame itself and the button that had it is forgotten. The fix is to remember the focused child in a new member, focus_before_, on WA_INACTIVE, and to restore it after OnActivated. OnActivated may already have placed the focus on a control of the presenter's choosing, so the restore happens only when no child of the window has the focus. The remembered control might have been destroyed, disabled or hidden in the meantime, so I check IsWindow, IsWindowEnabled and IsWindowVisible first. I return 0 so the default processing cannot take the focus away again.

The Qt side probably has the same gap when no window manager hands the activation back. There, ShowBox records the owner window's focusWidget in a QPointer before exec and gives the focus back afterwards if that widget is still enabled and visible. The test closes a real box from a timer and checks that GetFocus is still the save button, and then the finish button. It pumps the queued messages first, because the reactivation arrives only after the box is gone.